The first paint of a freshly built layout stalls while every picture it names is decoded on the painting thread. Decoding should happen on a background thread ahead of the first paint. The cache must stay correct when both threads ask for the same picture, and painting must never block on a decode it does not need.

Today CResourceCache::GetImage holds m_mutex from the lookup through CRenderEngine::LoadImage, including the case-insensitive retry through FindIgnoringCase, and then emplaces the result. With a background prefetch thread filling the cache, that means the painting thread would block on the mutex for the whole length of a decode it may not even want. I'll narrow the lock. Do the lookup under a scoped lock and decode with no lock held. Then take the lock again only to insert. Two threads can now decode the same key at the same time. So the insert has to use the emplace result and return whatever entry is already there. The loser's copy is discarded, and both callers get the same pointer. A failed decode is still cached as a null entry, same as before.

Around this, CPaintManagerUI gains PrefetchImages, which runs on a thread that the destructor stops and joins. The builder scans the layout text for the file='...' names it uses. A test should fetch the same file from two threads and check that both get the identical pointer. It should also check that a cached lookup returns without waiting while another thread is decoding.